A region record in the player duplicates every field of the region settings handed to renderers, such as the rectangle, enable state, display type, PTZ and background. Keeping the two in step takes field-by-field copying that is easy to get wrong. The record should hold its settings in the same form the renderer receives, so nothing can drift out of sync.

Today CRegionStatus carries its own left, top, right, bottom, enabled, displayType, ptzSet, pan, tilt, zoom and background fields next to the draw and snap callback pairs. RegionSettings copies each one into a PortRegionSettings under m_regionLock, using a const_cast on the record. GetRegionStatus then copies them all back into a fresh CRegionStatus together with the callbacks. Every new setting would mean editing three places. I plan to give CRegionStatus a single PortRegionSettings member, initialised with background set to kDefaultBackground. RegionSettings then becomes a locked copy of that member, and I drop GetRegionStatus. Its callers, if any remain, need a look so they can switch to RegionSettings or read the callbacks directly.

Some defaults lived in the record: displayType was 0xFFFFFFFF for "not set" and zoom was 1.0. The designated initializer only sets background, so I have to check that PortRegionSettings itself defaults displayType and zoom the same way. If it doesn't, region behaviour before any setter call changes quietly. SetDisplayRegion, SetDisplayType and SetPtz now write through .settings under the lock. SetBackgroundColor also takes the lock, because RegionSettings now copies background as a plain field rather than through LoadShared. The StoreShared stays because the external pre-render adapter reads it at every frame, according to the comment. A test should check the defaults on a fresh port and that settings made before a renderer is created reach it.